Vertical alignment codes are plain ints with loose constants such as ATop, ASub and ASuper. One variable can hold horizontal values, vertical values and superscript state, and nothing stops a stray integer from getting in. We want alignment to be a scoped enumeration with type checking across layout, drawing, dumping and style queries. Rendered output should stay the same.

In the section drawing code, DrawLine picks an inline object's top by switching on c->VertAlign over ATop, AMiddle, ABaseline and ABottom, with everything else falling to bottom. DrawText shifts the baseline up by a third of tmHeight for ASuper and down by half the descent plus one for ASub. All of these are untyped integers. ChangeFont takes an int sscript and stores 0 when it is neither sub nor super. The layout dump's Align(int) also lists ALeft, ARight and AJustify in the same set, so horizontal and vertical meanings share one integer space. That is the weakness: any int can flow into SScript or VertAlign.

The whole code base should move to a TVAlign enum class together, not one file at a time. GetVertAlign, ChangeFont, SetLink, the dump writer, the image and control attribute parsing, and the tests all change with this file. TVAlign::None replaces the literal 0 as the "no script" value. A partial switch would break the build, so these have to land at once. The arithmetic in these drawing paths stays exactly as it is. Only the case labels and comparisons change, and the default branch still handles the other values. The dump's default case now needs a cast to print unknown values. Tests should check that each keyword still maps to the same TVAlign member: the column words, the GetVertAlign keywords including text-top, and the image align attribute with its bottom default. Text dumps should stay byte-identical.